The player always starts a file or disc track from the beginning, even when the user stopped partway through. Users want playback to pick up where they left off, as an option they can switch on or off. The remembered places must survive restarts and must not get lost while an earlier write is still pending.

Today the preference store only reads and writes single values under the preferences key. The saver behind it queues entries by name alone and writes every entry to PreferencesKey. The resume feature needs its own text of places kept apart from the preferences, under a separate Resume key. So the saver's entries get a key. Pending lookups and replacement then match on both key and name, so a "Places" value can never collide with a preference of the same name. I add readResumePlaces, which returns any unsaved pending text first and otherwise reads the registry. That way a read right after a store sees the newest text rather than a stale one.

storeResumePlaces queues under ResumeKey. Unlike the preferences key, nothing creates that key at start-up, so the writer has to make it before writing there. A test should check that two pending values with the same name under different keys both survive. It should also check that unsaved(key, name) returns the pending text before it is flushed, and that a missing Resume key gets made on the first write.